When a unit's non-volatile settings block is found invalid and put back to its defaults, the user is never told. The block may have wrong markers, or correct markers with a field outside its allowed values. The user just finds settings gone. A notification should name the unit and give the reason. It should not appear when the whole storage started afresh or when the block was never in storage.

Today the constructor of cNonVolatileBlock only records whether the markers matched, through CheckMarkers. The units then load their defaults without saying anything. The block is the natural home for the reporting, because it already knows two things. It knows whether it lives in storage, via IsInStorage. It can also ask the storage manager whether the whole region was reset, which I keep as mRegionReset, taken from WasReset() in the constructor and defaulting to true. With one ReportReset(unit, why) the notification wording stays in a single place. A helper, ReportResetForMarkers, covers the wrong-marker case, and a static FieldOutOfRange builds the out-of-range reason, so each unit only checks its own fields.

The report goes through KV_REPORT_NOTIFICATION. A null unit name or null reason is turned into an empty string so formatting can't fault. The parametric EQ, gang, delay and pass-filter units each need to call the new methods on the right path. A test should check three things. A wrong marker or an out-of-range field produces exactly one notification that names the unit. An explicit clear produces none. A fresh region or a block not in storage produces none.